The engine's APIs still carry editor details and test-only switches. Render input takes the amp envelope as editor pixel points plus the editor's inner rectangle, while the filter envelopes are already in percent. The low-pass filter is a struct whose fields callers must fill before calling a run method. The rounding-path switch used by tests sits beside the real filter API. I want the amp envelope given in percent like the filter envelopes, each low-pass run to be one call with its inputs, and the rounding switch kept out of the public surface. The golden-value tests must still produce exactly the same outputs on both rounding paths.

Today this golden test builds a `ResonantFilter`, sets `samples`, `capacity`, `count`, `resonance`, `envelope`, `outputLevel` or `lfo` field by field, and calls `RunEnvelope()` or `RunModulated(control)`. It switches rounding paths with `UseFilterRoundInstruction(bool)`, which returns the previous setting, and it checks `FilterRoundInstructionAvailable()`. It gets reset shapes from `engine/envelope_math.h` through `ResetEnvelope()` and `ResetShapePoints(kEditorInnerRect)`. Render cases set `in.ampInnerRect` and `in.ampPoints`, and a local `FlatTopPoints()` returns five pixel points on y = 6, running from x = 6 to x = 201.

The root problem is that render input knows about editor pixels. The amp envelope is the only envelope that crosses into the engine as pixels plus a rectangle, so the engine has to convert them. The filter struct is a loose bag of fields: `count` and `capacity` travel separately, and nothing shows which fields each run mode reads. The rounding toggle is a hook only tests need, but it sits in the public filter header.

I'll replace the struct with two free calls. One is an envelope low-pass that takes samples, count, capacity and a small settings value holding resonance, envelope and output level. The other is a modulated low-pass that takes samples, count, capacity, the control buffer and the lfo flag. I could keep the struct and just tidy it, but each mode reads a different subset of its fields, so explicit arguments read better. The rounding switch moves into a `detail` namespace in an internal header as a two-value enum, and the test still restores whatever setting it found. The comment about the instruction being unavailable on some processors stays with the call. For the amp envelope, `RenderInput` loses the rect and points and the patch gains an `ampEnvelope` in percent. The editor's reset and flat-top shapes move into a test-support header, so tests stop depending on `envelope_math.h`.

The edge I must keep is how count and capacity interact. The first two samples are zeroed only as far as the capacity reaches, even when the count is smaller. The filters unit test should pin that down with capacities 1, 2 and 4 and a one-sample count. The stage case named "amp envelope from pixels" will now take the percent reset envelope. Its golden hash only holds if that envelope equals what the pixel conversion used to give. Likewise, the flat-top envelope has to give 100 % gain everywhere, just as the y = 6 pixel points did. I'll add a comment saying the shape is the reset shape in percent as the editor's pixels convert.

Other places change with this. The filters source loses `ResonantFilter::RunEnvelope`/`RunModulated` and the per-path dispatch moves behind the new calls. The filters unit test fixture keeps a settings value and wraps the new functions. The render test's `ResetInput` and flat-top helpers switch to the support envelopes. Its check that the amp envelope copy equals the reset shape in percent goes away, because there is no longer a conversion to check. The editor code that builds render input probably needs to convert pixels itself, and that still needs a look.

The proof is that every golden hash in this file stays identical on both the portable and the round-instruction paths. Filter, stage and render cases must all match, and printing the tables still uses the portable path alone.